The window's commands are built in two or three separate places, each with its own rules. Find, the view commands and the Ctrl+O/T/S keys are made one way. The tree edits (new group, rename, delete, move, undo/redo, save TREE, add to group) are made another way and then attached to the menus in a separate step. As a result, names, keys, tooltips and where each key works can drift apart. The two context menus also lack a clear order.

Each command should be defined once, with its text, keys and scope. Both context menus should follow one layout: edits first, then the view commands, then the TREE file's commands.

Today `CreateShortcuts` has its own lambda. It makes `ActLoadDat`, `ActLoadTree` and `ActSave` with a window-wide shortcut, runs the button's handler only while the button is enabled, and then loops again to write "%1 (%2)" tooltips onto the buttons. `CreateActions` has a second lambda for Find, Select group, Show save, Expand/Collapse all, In no group and Clear filter. That lambda sets the shortcut, makes it visible in context menus and adds the action to the window. Then `CreateEditActions` and `AddEditActionsToMenus` in the edits file build the edit commands a third way. That third way chooses between a window shortcut and a widget shortcut, sets tooltips with the key, and places the actions in the menus. So there are three builders and two passes over the menus. Nothing guarantees that a command's text, keys and shortcut context are decided the same way everywhere.

I want one description per command: object name, translatable text, keys and scope, as a `TCommand` in a shared header. One `NewCommand` call turns it into a `QAction` on the form. `CreateActions` then becomes a table that pairs each member pointer with its command and its slot. Expand/Collapse/In no group/Clear filter carry a null slot, because they connect to `TreeTr` or `FilterBar` instead. The Ctrl+O/T/S actions go through an overload of the same `NewCommand` that takes a name, text and key sequence. I keep the enabled-button guard and the button tooltips in that loop, with the tooltip read from the action's own shortcut. The edit builder and `AddEditActionsToMenus` go away, and so do their declarations in the header.

I considered keeping `CreateEditActions` and only calling it from `CreateActions`. That would still leave two builders, and the ordering of the context menus would still be split across files. Building the menus in one place is what lets me state the layout plainly. The tree gets its edits (New group, Rename, Delete, Move up/down, the Sort submenu), then Undo/Redo, then selection and expand/collapse, then Show save and Clear filter, then Save TREE and New TREE. The list gets Add to group, then Undo/Redo, then its filters and Show save. The Sort submenu comes from `NewSortMenu`, filling `ActSortGroup` and `ActSortEvery`. I connect each entry to `SortClick` with its `kSortKeys` key, passing false for the group-only entries and true for the every-channel entries.

The save dialog for TREE files also needs a home. I set up `STr` in `CreateControls` next to the DVB save spec. It reuses `ODT.filter` and the "tree" suffix, and it proposes the same name that Save proposes. Pointing that name at `kSaveName` keeps a single translatable "NewList". The edits file still holds its own `kNewTreeFileName`. Its other uses need a look so the two copies do not diverge.

Edge cases matter around scope. Del in the find field must still delete a character, and Enter in the tree must not add anything, so the tree- and list-scoped commands must keep their widget-only context. That now rests on `NewCommand` honouring the scope in each `TCommand`, and I need to check it does. The construction order also matters: `CreateActions` connects to `TreeTr` and `FilterBar`, so it must still run after `SetUpViews`. `CreateShortcuts` reads the buttons' texts, so the buttons must exist by then.

A test should pin down several things. Each action should have its expected object name and keys. The window-wide versus widget-only shortcut context should match the command's scope. The buttons should have "text (key)" tooltips, and Ctrl+O should do nothing while `BtnLdDt` is disabled. The exact order of actions and separators in both context menus should be checked, ignoring separators where convenient. Triggering each Sort entry should reach `SortClick` with the right key and the right whole-tree flag.